The most common formula shape in the model, a cell times a cell as in "$C5*$D5", still runs as more than one instruction. In addition, every formula needs an extra step of its own to store its result. Recalculation should go faster: fewer instructions per formula, and all formulas' code running straight through without a separate pass per formula.

Today the bytecode already fuses an operand that was just pushed, a cell or a number, into the binary operation (SumaCelda…DivNumero). But "$C5*$D5" still needs two instructions, Celda followed by MultCelda. I'm adding four opcodes, CeldaSumaCelda through CeldaDivCelda, in the same Suma/Resta/Mult/Div order. That lets the emitter compute them as the base plus the same offset `cual` it uses for the other fused families. The right-hand cell index goes in d.b. I can only fuse when no jump lands on the second Celda, so I must check both destino_ against n and destino_+1 against n. The stack drops by one, the same as the existing fusion.

For storing results, I add a `guardar` flag to Instr so the final operation of each formula without IF writes the value into its cell. IF formulas end in jumps, so the last operation isn't a single fixed point. For those I add an explicit Guardar op that stores the value and returns the stack to the depth the formula started with. The interpreter must honour both the flag and the op, and the book has to emit them, which still needs a look. Tests should check that A1*B1, A1/B1 with B1 empty giving #DIV/0!, text operands, and IF results all match the previous values.